If the `.cookies` path in the cache folder is a FIFO or a device and not a regular file, the HTTP service can hang when opening or reading it at start, or when writing it at exit. It should refuse anything but a regular file. At start it should fail with a clear reason rather than block.

Today the HTTP service opens `cookie_path_` itself. At init it uses O_RDWR | O_APPEND | O_CREAT and reads until EOF. In `on_exit` it uses O_WRONLY | O_CREAT | O_TRUNC and writes everything. Nothing checks what kind of file it got. Opening a FIFO can block, and a device may never return EOF, so init can stall. The fix is to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear the non-blocking flag with F_SETFL, keeping O_APPEND. Checking with stat before the open would leave a window in which the path could change, so I check the open descriptor instead.

I'm moving the read and write loops into the cookie file module next to the parse and serialise code. The read side throws std::runtime_error, and the service wraps it in ServiceInitError. The reason is strerror, or "not a regular file" when errno was cleared. The write side returns false, and the service still ignores a failed write at exit. The Fd helper moves along with the code. Tests should pin down that a FIFO at the path makes the read throw promptly and the write return false. They should also check that a missing file is created empty, and that content round-trips.